The port-kind tests give each simulated array a network number by hand (20, 21, 22 and so on) and write the matching loopback addresses, such as 127.70.23.1, straight into the registry text. Every new test needs a fresh number that no other test in the suite uses. The "unreachable" case also relies on a network that nobody happens to start. This is fragile, and it is duplicated across the registration, discovery and test-unit-ready suites. The tests should ask the array for its addresses, not know them ahead of time, so adding or moving tests cannot cause address clashes.

Each test here starts its array with a number, for example startArray(23) or startArray(22, false). One test also passes profile options: startArray(21, true, o). The registry lines then repeat that number in a literal address like "127.70.25.1; 127.70.25.2". So the number appears in two places that must agree, and the numbers 20 to 26 are claimed by hand. The "unreachable" case in ResultCodes uses 127.70.27.1 and 127.70.27.2. That works only because no test in this group happens to start net 27, which is an unstated rule.

The sibling suites show the same pattern and get the same cleanup. Registration by IP uses 127.71.<net>, with a counter that starts at 110 and counts upward for the loop cases. The test-unit-ready suite has registered(net) and address(net, ctl). They all move to an array whose addresses are chosen by the fixture and read back through host0() and host1(). I will follow that shape here so the whole test tree speaks one vocabulary.

In this file, startArray loses its network argument. The default dual array becomes startArray(). The options case becomes startArray(o). A single-controller array becomes startArray("QV700", false), where the model name comes first and the dual flag second. I need to check that the fixture has overloads for all three forms. I also need to check that the "QV700" overload really gives the same profile the old default gave. Otherwise SingleControllerArray and SerialLineUnit could quietly test a different model.

Every literal address in registry text becomes a concatenation with host0() and host1(). I considered a placeholder-substitution helper like the withHosts one the registration-by-IP suite gains. But this file has only a handful of lines, and plain concatenation reads clearly enough. In ResultCodes, the cases vector is built after startArray() in the test body. So calling host0() and host1() in the std::string initializers is fine, and the lambdas capture nothing. The "unreachable" case cannot use the array's own hosts. It needs an address that no simulator listens on, so it asks testsupport::unusedLoopbackAddress() for each controller. That removes the reliance on net 27 never being started.

There are some edge cases to cover. ControllerWithoutAHost writes only host0() and an empty second field, which keeps its meaning. SessionBlockIsAttached and the "dual" string need both hosts. The VU350 and RE500 rows write only host0(), and they never connect anyway, because they fail on device type first. The "not registered" row looks up "dual" in lowercase and must still fail with code 4 and the exact message text. If a single-controller array leaves host1() empty, as the test-unit-ready helper seems to assume, then using it in single lines would still be harmless. That is probably true, but I will not depend on it here.

The assertions themselves stay as they are. They cover the port kinds, the result codes 258, 4, 279 and 5, QV_ERR_CONNECT, and the messages such as "Unsupported Device : QV Type = 2". What the tests must pin down is still that behaviour, now independent of any address layout. A good check is to reorder or add tests and confirm that none of them start failing on connection errors. The unreachable case should still get QV_ERR_CONNECT rather than accidentally reaching a live simulator.